Today Reelhop can run with the web engine's sandbox off, either because it runs as root or because the environment disables the sandbox, and it never tells the user. The user should see a plain message saying the sandbox is off, why it is off, and what that risks.

prepareWebEngineEnvironment already turns the sandbox off when the program runs as root, and its comment says everyone else keeps it. The sandbox can also be off for reasons the program does not control: QTWEBENGINE_DISABLE_SANDBOX being set, or --no-sandbox appearing in QTWEBENGINE_CHROMIUM_FLAGS. In none of these cases does the user hear about it. I want one function that takes those three inputs and returns a translated message, or an empty QString when the sandbox is on. Passing the values in, instead of reading getuid and the environment inside the function, keeps it pure so a test can cover every case without changing the process.

The causes are checked in a fixed order: root first, then the environment variable, then the flag. So the message names a single reason even when several apply. QTWEBENGINE_DISABLE_SANDBOX counts when it is non-empty, whatever its value. For the flags I split on spaces and look for the exact token, so a longer flag that only starts with --no-sandbox does not count. Tests should check the empty result when nothing applies, the order of reasons, the exact-token match, and that each reason appears inside the full message. The header needs QString, and the caller still has to read the real values and show the text to the user.